The test where a reader gets killed during sends passes too easily. Kills rarely land while the reader is in the middle of a batch, so the window between remembering a message and handing it to the app goes largely unexercised. The test should make that window real.

Right now the reader peer in AReaderKilledDuringSendsGetsEveryMessageOnce handles each message instantly. A delivered batch is therefore processed almost at once, and the kills drawn from the 5 to 80 lifetime distribution mostly fall between batches. In the same change the client now calls conversationFor before remember, and the delivery log stops auto-checkpointing inside remember and checkpoints after a number of saves instead. A test that never kills mid-batch cannot pin down the at-most-once guarantee: no message printed twice, and none lost beyond the one being handed.

I give the reader's app per-message work by passing "work=2" to the listen mode, which makes the peer sleep after each "recv" line, the way a real app would. With each message costing time, a batch spans long enough for kills to interrupt it. I also cut the sender's pause from 10 to 5 ms so batches carry more than one message. The assertions themselves stay as they are.